Two test programs each carry their own copy of the code that writes a 440 Hz stereo 16-bit tone WAV at 44.1 kHz, and the copies have already drifted apart. One reports a failed write of the sample data; the other ignores it and reports success anyway. Both programs should build their test input from one shared definition, so the tone and its error handling stay the same everywhere.

Today WriteToneWav exists twice. In the first program it is a free function that writes the RIFF/WAVE header with a size of 36 plus the data bytes, builds one second of samples at amplitude 8000, writes that second once per requested second, and returns false if any write of a second of samples comes up short. The copy in the second program sits in an anonymous namespace and is the same except that it ignores what f.write returns, so a full disk or a bad path after open still looks like success. That drift is exactly what duplication invites. I will move one definition into a shared header and include it from both programs. The version that checks each write of the sample data is the one to keep, so the second program gains the check.

Because the function moves out of an anonymous namespace, the shared definition must not break the one-definition rule if both programs ever link into one binary. It probably needs to be inline or sit in its own namespace. The header has to pull in QFile, QByteArray and cmath (for std::sin, std::lround and M_PI) itself. Whether each program still needs those includes for its own code needs a look. A test should pin down that the written file is 44 header bytes plus seconds × 44100 × 4 bytes, that the existing PeakOfWav reads it back at about 8000 over full scale, and that an unwritable path returns false.